The fare CSV reader judges stop names, fares, ticket numbers and the stop count with its own checks. The route editor uses the route's shared rule set, so the two can disagree about whether a file is acceptable and what to say about it. The reader should apply the same rules as the editor. Each finding should still point to the line and field it concerns. Findings about the route as a whole, which have no line, should be reported separately. Records should be returned only when the file is accepted.

Right now `ToRecord` does its own name checks. It rejects a name that CP932 cannot hold and one longer than `kFareNameMaxBytes`. `CheckFare` warns about negative fares other than -1, fares over 9999, and fares that would overflow when doubled for late night. `ParseFareCsv` separately tracks duplicate ticket numbers in a `QHash`, stops at `kFareTableRows`, and errors on an empty file. All of this duplicates what `CheckRoute` in route/RouteRules.h already decides for the editor. Any drift between the two copies means the same route is judged differently depending on where it came from. So I am removing the reader's content checks. The reader keeps only what is about the CSV form: splitting, number parsing, and the full-width comma hint.

Reading becomes a gathering pass. For each stop I record the line each field begins on, plus the name field so I can give a hint later. The reader's own warnings are kept as slips tagged with the stop index and an order key: 0 for the name, the column for a fare, and `kTicketOrder` for the ticket. This lets them interleave with the rules' warnings in file order.

Two cases need care. When the table is already full, I append one empty `StopRecord` and stop reading, so that the rules report the excess rather than the reader. When `ToRecord` fails past the name column, I still append the partial record. That way a fault in the name, which comes earlier on the line, can be reported first. A splitter failure becomes the pending fault unless a record fault came first.

After reading I run `CheckRoute` over the records. Its label for a stop is "N 行目の停留所", using the line where the stop's first field begins. The first error finding wins. The one exception is when reading already failed: then route-level findings (stop < 0) are skipped, because "no stops" or similar would be an artefact of stopping early. A name error gets column 1 and a `SlipHint` over the name field. Any other rule error is placed at the stop's line with column 0. If no rule error applies and reading failed, the stored fault is reported. In every failure path `records` is cleared. The header now documents this, so callers cannot act on half a route.

For warnings, route-level findings go into a new `routeWarnings` list. Stop-level fare findings land at column ticket+2, and ticket findings at column 2. `lineOf` falls back to the stop's first line when the field index is out of range, which covers the padding record and short rows. A `std::stable_sort` by stop and then order keeps the reader's and the rules' warnings in reading order, while preserving the relative order of equal keys.

One edge I need to check is the partial record: its unparsed fares are still at their default values. I need to confirm that the rules raise nothing on those fields that would outrank the real parse fault. Callers that display warnings probably need to show `routeWarnings` too, which I still have to look at.

Tests should pin down several things:
- an over-long or non-CP932 name is reported by the rules at column 1 with a hint;
- one stop too many yields the rules' message, not a reader one;
- an empty file still fails;
- a split error beats a route-level finding;
- a name fault on a line also carrying a bad number reports the name;
- records are empty on failure;
- warnings come out sorted by stop and then by field.